Some plain data and helper types carry a leading T prefix, which makes them look like window or form classes. The form/level access table, menu tree node, ACESSOS rows and menu-rights walk should get names that say what they hold, with behaviour unchanged.

Today the offline-restriction test builds a TFormNivelTable, fills it with three forms, and hands AplicarRestricaoOffline a lambda returning a TFormNivelTable reference, counting how often it is asked for. The function's declaration and definition, the table class's Instance() and Build() use, the CLI rights command, the main window's BuildMenu, ApplyMenuRights and FormCreate, and the menu header with TMenuNode, TAcessos and TMenuRights all spell the old names. I rename them together: FormNivelTable, MenuNode, AcessosRows and MenuRightsWalk. The classes that stay tied to a window, a session or the offline handling, such as TMenuPrin, TSessao and TTratamentoOffline, keep their names.

I could leave typedefs with the old names for a while, but that would leave two spellings of one type. A clean rename is easier to follow and lets the compiler find every use. In the test, the lambda's declared return type spells the same class name as the std::function parameter, so it changes together with the declaration. The test's assertions need no change. It should still pin down that the table is requested and that every form except FPDVNFISC drops to level "1".